Several UI test fixtures each repeat the same steps to load a shipped skin. They fetch the stored bytes, wrap them in a memory stream and decode them with ReadStoredFormA. The duplication makes the tests noisy and easy to let drift apart. They should share one way of turning a shipped skin index into compressed data ready for TksCompressedStoredSkin.

Right now ButtonTest::LoadSkin takes lumoa::skins::StoredSkin(index) and writes the bytes into a TMemoryStream. It then calls ReadStoredFormA to pull out the compressed vector, checks that call with EXPECT_TRUE, and hands the vector to SetCompressedData. SkinTest and X11ButtonGlowTest repeat the same sequence, both with ASSERT_TRUE. I want a shared test-support helper, lumoa::test::ShippedSkinStream(index), that returns the ready-to-use compressed data. Each fixture then reduces to a single SetCompressedData call. I prefer a free helper over a common base fixture because these fixtures derive from different bases (UiTest and ::testing::Test).

One thing is lost: each fixture currently checks locally whether the decode succeeded. The helper should probably report that failure itself, so a broken shipped skin still fails loudly. Even so, the later Empty() checks on the skin data would catch a bad load. The include path differs between the X11 test and the others, so the build include directories need a look. The skins/stored_skins.h and ui/streams.h includes may now be unnecessary in these files.